The hook runner keeps the last line of a command's output in two separate places. The POSIX and Windows implementations each have their own copy of that logic and their own 200-byte limit. The behaviour should live in one shared place, so the two platforms cannot drift apart and it can be tested directly.

Today the POSIX runner has an anonymous-namespace class, LastLine, with its own kLastLineMax of 200. The Windows OutputReader repeats the same loop inline over its last and current strings, plus its own Result(). Both versions keep the current line up to the cap, start a new line on '\n' or '\r', promote the current line to last only when it is non-empty, and return the open line if there is one, otherwise the last finished line. I am moving this into a single class in the shared header, HookOutputTail, with the cap as a public kMax, and defining Take in the shared source file next to ProcessStartLock. The header needs <cstddef> for size_t. I am keeping a class that takes data in pieces, rather than a function over the whole output, because both runners read in chunks.

Both callers then hold a HookOutputTail, and each drops its local constant. A test should pin down the following. A line split across two Take calls is joined. "\r\n" and blank lines do not erase the previous line. Bytes beyond kMax are dropped, but the line still ends at the next newline. Output with no trailing newline returns the open line.